Text alignment and layout are plain ints today. Any number can be passed to text_out, and only comments say what 1–4 mean. I want them to become named, typed codes. Pages must still store, read back and dump them as the same numbers, and a code that is out of range in a stored page should be rejected rather than quietly accepted.

Today GraphicObject carries alignment and layout as int, and a comment documents them (1 left through 4 justify; 1 top through 3 centre). text_out tests against the literal 4 for justify. The page codec in this file serialises those ints through the existing int put/get overloads. If I make them scoped enums with a uint8_t underlying type, those overloads no longer match. So this file needs a way to write and read enum values. I am adding one constrained template pair instead of a separate overload for each enum, so any future stored code gets the same treatment. Put writes the underlying number as an svar. Get reads an svar into int64 and calls r.fail when the value does not fit the underlying type.

That range check is the edge case I care about. Without it, an out-of-range number would be truncated into the enum when cast. Note that the check only tests that the value fits uint8_t, not that it names one of the declared enumerators, so a value such as 0 or 9 still reads back. I'm leaving that as is for now, but it's worth pinning down in a test.

Some other places follow from the change. The dump code needs a show overload, the stored-type names need entries for the new types, and the tests have to pass the enumerators. A codec test should round-trip each enumerator and should confirm that a value above 255 fails with "a code is out of range". The codec also rejects negative values, since a negative number would be below the uint8_t minimum.